In the real-time curve view, changing the curve parameters during a run restarts the time axis at "now", but the columns carry on from where the old window had got to. New samples are then drawn later along the axis than when they were taken. A readout placed on a column that is still empty shows 0 and stays at 0 after the column fills. The live readout cannot be moved from the keyboard. Its light channel colours are hard to read on the light box. I want samples drawn at their own time, the readout updated as its column fills, arrow-key stepping, and readable colours.

Today a new layout in the live display keeps the display position. After forty ticks, shortening the window to 60 one-second units (21 columns) leaves the position at 39, and it only wraps to column 0 on the next added column. Meanwhile the view's `startTime` has moved to "now". For a few ticks, or for many columns with other lengths, samples land at x positions that belong to a later time than the one at which they were sampled. The cause is that the axis and the columns restart at different moments. The direct fix is to reset the columns together with the axis whenever the layout is recomputed. Waiting for the next wrap, or mapping old positions onto the new scale, still shows the wrong time in between.

The readout has a related gap. After such a restart the cursor can sit on column 0 while that column is empty, so its values read 0. When the column fills, nothing redraws the readout, and the 0 stays. I want to redraw the readout when the column that was just added is the one under the cursor, and only then. Redrawing on every tick would repaint the box for columns the user is not looking at and add flicker for no gain.

Keyboard support belongs with this work. The history view is getting keys that do what a click does in each toolbar mode. For the live view the useful keys are Left and Right. When the readout is hidden, Right should show it (`cursorState` becomes `kCursorShown`) at x 400 in the 800-wide test view. A further Right should move it exactly one column, which in the test means `ReadoutPoint` for the new `cursorX` is one more than for 400. I can test this by sending a real `QKeyEvent` through `QApplication::sendEvent`, so the test header needs `<QKeyEvent>`.

The readout box itself changes look. The channel colours are light, so drawing them straight onto the 245-grey box loses them. I intend to put a dark strip behind each channel's colour. This breaks the wheel test's assertion that exactly one fill is drawn. The new check is stricter about what is drawn, not just how much: the first fill is RGB(245,245,245) and every later one is RGB(32,32,32).

For the mid-run test I use the simulator with 8 channels and the counter course, so filled values are non-zero and an empty column is distinguishable. After 12 timer ticks the position is 11. A modal script then sets 60 one-second units, which is 21 columns of 3 s, and runs `ID_REALTIME_CURVEPARA`. The test should then check three things. The position is back to 0. The new `startTime` is not earlier than the moment just before the command. A click at x 42, on the first column, reads 0. Then I tick until column 0 is filled. The readout text "总貌" must be drawn again, and `cursorValues[0]` must equal `Buffer()[0][0]` and be non-zero. Ticking on until column 1 fills must draw no readout. The test ends by stopping acquisition and waiting for the line, so the worker does not outlive the test.

Elsewhere, the live-display unit test that expected the late wrap turns into one asserting the restart for several lengths. I should also check other callers of `Layout`, probably the document or timer paths, in case any of them relied on the position surviving.